The host tests draw on several separate helper headers, each under its own namespace: a fake audio driver, MIDI test doubles and an ASIO test registry. Several test files also carry their own copy of a poll-until-true wait loop. Test support should come from one shared place with one namespace, so tests stop duplicating it and stay consistent.

This test file includes both fake_audio_driver.h and midi_test_support.h. It pulls Bytes, FakeMidiBackend and RecordingHandler from the miditest namespace. Other host tests do the same with testsupport::AsioTestRegistry. Some, such as the JACK MIDI, JACK audio and ASIO concurrency tests, each define their own waiting helper: waitUntil, eventually or waitFor. They differ only in name, deadline and signature.

I'm folding it into one header, host_test_support.h, under a hosttest namespace, with a single hosttest::eventually. This file only needs its includes and using-declarations switched, since its bodies use the unqualified names. Keeping the types' names means no call sites change. The wait deadlines differ now (10s in the JACK MIDI file, 20s in the others), so the shared default needs a look to keep the slower tests from timing out. Existing tests should keep passing unchanged. I still need to check whether JackServer and AllocationCounter stay under testsupport, and update the build so the old headers are dropped.